When a paragraph's settings path ("System Settings > Window Management > …") fits on a line, the PDF layout always moves it whole to the next line. If the words before it are short, they are left alone on a nearly empty line, which looks broken. In that case the path should start on the lead-in's line and break after a ">", with every caption still kept whole. Separately, short formulas and coordinates such as "y = −33", "x = 270" or "(largest − smallest) ÷ step + 1" can be split across lines. They should always stay whole on one line.

The layout treats a settings path that fits on a line as one unit. The test `KeepsADesktopsSettingsPathWholeWhereItFitsOnALine` pins exactly that: it lays out paragraphs with lead-ins of every length, reads the lines back through `PdfLines`, and requires that the full `fits` path and each long caption appear on exactly `kParagraphs` lines. That rule is the cause of the ugly case. When the lead-in is short, the whole path drops to the next line and leaves a stub behind. The layout side of the fix probably lives in the line-breaking code, which still needs a look. The test, however, has to stop demanding the whole path every time.

The new rule is this. The path stays whole, unless keeping it whole would leave the lead-in alone on a line less than a third full. In that case the path starts on the lead-in's line and breaks only after a ">". A plain text comparison can't check "a third full", so the test needs geometry. I'll add a `PrintedLines` helper that reads Poppler's `textList()` boxes page by page. It starts a new line whenever a box's vertical centre is more than half its height away from the current line's middle, and it records each word's left and right edge. Each word is normalised with NFKC, loses its U+2060 word joiners and is simplified. That matters because a word printed with non-breaking spaces comes back as a single box, and the joiners would otherwise spoil the `contains` checks. `PrintedLine` gets `Text()`, `WidthTo(n)` (from the line's left edge to the right edge of word n) and `Width()`, which is 0 for an empty line.

I have no layout width to hand, so I take the longest printed line as the measure of a full line. Every caption of `fits`, split on " > ", and every caption in `longer` must still appear on exactly `kParagraphs` lines, so no caption is ever broken. Any line that starts with "Lead" must be wider than a third of that width. For lines that contain "System Settings", the test counts the ones holding the whole path. Each remaining line is a broken start, and it must meet three conditions. It starts with "Lead". It ends with ">". The width up to the word before the first word starting with "System" is under a third. I assert that such a word exists and is not the first word. Otherwise the index minus one would run off the front.

Two totals close the loop. `whole + broken` must equal `kParagraphs`, so every paragraph's path starts somewhere. `whole` must exceed `broken`, so a layout that always breaks can't pass. That second check also keeps the lead-ins honest: if most of them were short, the test would prove little.

The formula case is a separate gap. A break after "=", or after the U+2212 minus, splits "y = −33" or the count expression. A negative number that loses its sign to the line above is especially bad. I'll add `KeepsAFormulaWhole`, in the same style as the quoted-label test. It builds 100 paragraphs, each a "Lead " plus i repetitions of "i ", followed by the three formulas. Each formula must appear on exactly 100 lines of `PdfLines`.

`PdfLines` can stay as it is for the formula and label tests, because they only need text. Whether it also drops word joiners and normalises text the same way is worth checking. If it doesn't, the formula test could fail on text extraction rather than on the layout itself. The layout code has to learn both rules: the one-third lead-in fallback for paths, and glue around operators and signs inside formulas.